When code that handles a socket's readyRead shows a message box, it runs a nested event loop. If the peer goes away in the meantime, the socket can be closed and deleted inside that loop. Once the handler returns, the socket still touches its own state, which is a use-after-free and can crash the application. A socket destroyed while one of its own signals is being handled should be left alone from then on, and this case should be covered by a test.

Today OnReadable emits readyRead and then checks `fd_ < 0` to see whether the reader closed the socket. That check works when the socket is closed but still exists. It fails when the socket has been deleted, because reading `fd_` means reading freed memory. ReportWritten has the same pattern after bytesWritten. Fail emits errorOccurred and then, if the socket was connected, emits disconnected, still as a member of `this`. I will guard each of these emits with a `QPointer<StreamSocket>` taken just before it, and return or skip the follow-up emit if the pointer has gone null. I am not switching to `deleteLater`-only rules or reference counting, because callers may legitimately delete in nested loops. QPointer is cheap and clears itself on destruction. The existing `fd_` check stays for the close-only case.

For the test, I connect to readyRead and release `near` inside the handler. I schedule `deleteLater` through a zero-delay timer, then spin a QEventLoop until `destroyed` fires, with a 5000 ms fallback quit. The test asserts that the deletion happened inside and that the events record only "read hello", with nothing logged after the socket died.